A window that is too large for the screen gets fitted: it is shrunk, and its page goes into a scrolled view. On a busy machine the window system can then report a different size for it once it shows, usually the size it had before it was fitted. When that happens the view no longer fills the window and parts of the page can't be reached, and fitting the window again doesn't reliably bring back its fitted size and page. Whatever size the window is told, the view should fill it, and a later refit should restore the fitted state.

Right now the scrolled view is a PageView, a subclass of QScrollArea. Its geometry and scroll bar policies are set only when the window is fitted. Nothing watches the window afterwards. If the window system resizes the window, to the size it was made with or to something smaller than its fitted size, the view keeps its old geometry and bars. The window then shows a gap of bare background, or the view hangs past the edge, and the viewport plus the scroll bar maximum no longer covers the designed page. The root cause is that the fit is worked out once, but the window system has the last word on the size.

I want the view to refit itself whenever its window changes size. PageView can install an event filter on its parent window. On every Resize, while it has a page, it recomputes the bars with scrolledFit from the page size, the window size and barThickness, and then sets its geometry to the window's rect. barThickness has to move above the class so the class can use it. I'm choosing this over having fitOnScreen run again on every resize, because fitOnScreen would shrink the window back and fight the window system. The view should just take the size it is told and fill it. An explicit refit still restores the fitted size.

Edge cases to cover. The reported size can be larger than fitted, as when the designed size comes back; the page might then fit with no bars at all. It can also be smaller than fitted, which needs bars both ways. After a refit, the same view should be reused and not recreated, the page should keep its designed size, and the bars should match the case's expectations again. The filter has to ignore resizes when the view has no widget.

The test pins this down. It takes the fixed-window cases that are too large for the free area and resizes the window's QWindow handle first to the designed size and then to 60×40 below fitted. After each size it waits for the report to arrive. It checks that the view's geometry equals the window's rect and that viewport plus scroll maximum equals the designed page in each direction. It then calls fitOnScreen and checks the fitted size, the same view, the page size, the fill again, and the scroll bar visibility. Because it resizes through windowHandle, the test needs QWindow.